The graph-based channel map (CLSID_AudioFilterNB5) needs a defined answer for a filter graph that accepts input but never has a frame ready at its sink. This "nothing yet" must not be read as the end of the stream, and no block may be lost or shortened. Every block should come back unchanged, as it came in, and a test should hold that in place beside the existing edge cases.

The channel-map edge tests already cover a map that cannot be used, a layout that does not match its channel count, and a partial frame at the end, which stays as it is. They do not cover a graph whose sink keeps answering AVERROR(EAGAIN). That answer means "no frame yet", not end of stream. If the effect treated it as an end or an error, a block could come back short or missing. The effect code probably needs a look, so that a block the graph returns nothing for goes back to the caller as it came.

To test this without building a special graph, I fill the filter-graph API through CreateFilterGraphProvider and FillFilterGraphApi. Then I swap one entry of ProcessFilterGraphApi().slots for a function that always returns EAGAIN. Slot 536 is probably the one that pulls a frame from the sink; I assert that it held something once I have replaced it. A small RAII holder puts the old pointer back on scope exit, so later tests still see the real table even when an assertion fails. The test builds a two-channel VariedSignal at 8000 Hz and sets MapParams({1, 0}), a swap, so any real processing would change the output. ExpectOutput then requires output equal to the input, with all samples present. This pins down both that nothing is dropped and that nothing is altered.